The model spreads knowledge of each symbology code over several hand-written switches and comparisons. BuildSymbol and ReadSymbol each carry their own switch from code to family, and HasStartCharacter hard-codes "symbology <= 5 || symbology == 11". The family entry points also differ in shape: some take the symbology, some take options, some take neither. Adding or renumbering a symbology therefore means editing several places that can silently drift apart. I want each code's builder, reader, glyph drawer and start-character fact kept in one place that all callers consult. Behaviour and error messages must stay exactly as they are.

Today BuildSymbol and ReadSymbol in the model each run a switch over the symbology number. Cases 0 and 1 go to Code 39, 2 to I2of5, 3 to Codabar, 4 to MSI, 5 to Code 93, 6, 7, 9 and 10 to UPC/EAN, 8 to PostNet and 11 to Code 128. Any other number falls to a default that fails with "unknown symbology code N (0..11)". HasStartCharacter repeats that knowledge as a numeric range. PairWarnings tests the literals 0 and 1 to tell the two Code 39 variants apart. The glyph drawers are declared with mixed signatures as well: DrawUpcEanGlyph and DrawPostNetGlyph take no options, and the others do.

The root problem is that the family functions have no common shape. That is why each dispatch site has to spell out its own call and why no table can hold them. So I am giving every family one signature per role. The Builder takes the symbology, the string, the options, the symbol and the error. The Reader takes the symbology, the string, the reading and the error. The GlyphDrawer takes the code, the options and the layout. Families that serve a single code get an unnamed int32_t parameter. Families that ignore options get an unnamed const ModelOptions&. That keeps the bodies unchanged and avoids unused-parameter warnings. Code 39 and UPC/EAN keep a named symbology, because they branch on it.

With uniform shapes I can declare a ModelRow holding the code, the three function pointers and has_start_character, plus FindModelRow, which returns nullptr for an unknown code. The table itself lives in registry.cpp. BuildSymbol and ReadSymbol collapse to a lookup and a call. They keep the same failure text, so unknown codes still fail at index 0 with "(0..11)". HasStartCharacter becomes a row lookup and must return false for unknown codes, which matches the old range test for numbers above 11 but not for negative numbers, which the old test counted as having a start character. I considered keeping the switches and only adding named constants. That would still leave three dispatch sites to keep in step, so a single table is the better fix.

The literal 0 and 1 checks in PairWarnings move to symbology::kCode39 and kCode39FullAscii from symbologies/codes.h, and I add an IsCode39 helper. I have to get the mapping right when writing those constants. The old code warned "across" for 1 and ran the NoCharacterExpandsTo check for 0. The constants must keep that exact pairing, so codes.h needs a careful look to confirm which number each name carries. Code 93 also takes its 43-character table from the shared full_ascii.h, and that string must match the old literal character for character.

Every family source file needs its definitions updated to the new signatures: PostNet, Codabar, MSI, I2of5 and Code 93 here, and probably Code 128 and UPC/EAN too. Any glyph-drawing caller that used to call DrawUpcEanGlyph or DrawPostNetGlyph without options has to pass them now, or better, go through the row's draw pointer. Those callers still need a look. registry.cpp must be added to the build.

Tests should check three things. First, every code 0 through 11 builds and reads the same as before, including cases 9 and 10 routing to UPC/EAN with their own symbology value. Second, -1 and 12 fail with the unchanged message. Third, HasStartCharacter is true exactly for 0 through 5 and 11. A test should also confirm the Code 39 pair warnings still fire for the right variant, and that the registry has exactly one row per code.